Tests that share one process leak agent settings into each other. When an earlier test's init fills in paths below its own temporary folder, a later test that never inits still sees those paths, though the folder is gone. Each test should begin from fresh settings.

The fixture constructor already isolates much per test. It sets the lock directory and colour directory environment variables under a fresh temp root, and it calls lxsim::World::reset(). The agent settings returned by lx::orvane::GetAgentSettings() are different. They belong to the process and nothing clears them. So if one test runs an init that fills in paths under its temp root, the next test inherits those paths, and they point into a deleted folder. The result depends on test order and is hard to trace.

I'll assign a default-constructed AgentSettings in the constructor, right after the world reset, which needs the AgentSettings header. Resetting at the start of each test, not in teardown, covers a test that crashes or never tears down cleanly. I should probably check whether anything else caches paths derived from these settings. A test should run an init, then check that a test without init sees default settings. The refusal test's timing bound on exit is also relaxed elsewhere, probably because exit was slower or less predictable than the old bound allowed.